When the store's queue is full, the capture thread keeps retrying the compressed frame for up to half a second while it still holds the camera's codec and image locks. During that time every reader of the picture, such as a camera window, a server or a snapshot, is blocked behind the store. A slow or stalled store should never freeze live viewing. Readers should get the image lock promptly. Once the store accepts frames again, recording should carry on, and frames should still be retried and dropped as they are today.

Right now handOff builds the record and calls sink->put in a loop. Each refusal counts queueRetried and pauses kRetryMs, up to kRetries, or it gives up at once when stopping_ is set. All of this runs inside the per-frame critical section, with the codec lock and then the image lock held. A full queue therefore turns straight into lock wait for anyone reading the image. Making the retry window shorter would only make the stall smaller, and dropping on the first refusal would lose frames the old code saved. So I split the work. handOff makes one offer under the locks. If the sink refuses and we are not stopping, handOff copies the payload into a member buffer, because the image buffer belongs to the camera and can be overwritten once the lock is released. It also sets a flag. The run loop then calls retryHandOff at a point I expect to be outside the lock scope, though I still need to confirm the scoping there. retryHandOff pauses first, then offers the copy, and keeps the same lost and retried counting. The overall budget of offers stays as before.

There are some edge cases. A null payload or a non-positive size gives an empty copy. If the sink instance is gone by the time of the retry, the frame is simply dropped. record_ is reused, which is fine because the next frame is not built until the retry has finished. The header comment about lock scope, the new members and the vector include all need updating. A test should keep a sink refusing for a couple of seconds. It should check that a reader takes the image lock quickly the whole time, that grabbing continues, and that frames reach the store once the sink accepts again.